The task picker tests assert far more than the behaviour they are named for. They pin the popover's pixel width, its placeholder and empty-state copy, the clear button's label and the controller's collapse-suppression flag. The empty-list case and the placement case are two separate tests that both open the same empty popover. The time-label test is a long run of near-identical assertions. Any change to copy or layout breaks tests that are about something else. Each test should check what its name promises, with overlapping setup merged, and every edge case of the time label still covered.

Right now `AnEmptyListInvitesTheFirstTask` opens the popover on an empty store and checks a lot: the width of 240, the "Add a task" placeholder, the full empty-state sentence, that the empty text is visible, and that the clear button is hidden. Straight after it, `ThePopoverOpensUnderItsButtonCentredOnIt` opens the same empty popover again and checks only its geometry against the task picker's target rect. Both tests start from the same state and open the same thing. I'll merge them into one test that opens once and checks the empty-state behaviour and the placement together. The placement check gets a short comment so it still reads as its own claim.

In the merged test I'll keep the observable behaviour: the card title is `CardTexts::kNoActiveTask`, the empty text shows, the clear button stays hidden, the horizontal centre lines up within 1, and the top sits 6 below the anchor's bottom. I'll drop the width and the literal copy strings. They fix presentation rather than behaviour, so any wording or sizing tweak would break a test about something else. The same goes for the "Clear completed" label check in the tick test. That test is about done tasks sinking and the button appearing, and both of those stay checked.

In the adding test, the `list()->tasks().size()` check adds nothing. The same block already checks that the controller's current subject and the picker title became "Read chapter 4", that the field emptied, and that the empty text is gone. In the open/close test, the `suppressCollapse()` checks tie a test about the button toggling the popover to the controller's internal collapse flag. The test is named for the popover showing and hiding, and `isShowing()` and `isVisible()` cover that. Whether collapse suppression is checked anywhere else probably needs a look. I won't assume it is, but it does not belong in this test.

The time-label test becomes a table of seconds and expected text, walked in one loop. Each failure streams the seconds value, so a bad case is still named. I'll trim overlapping cases while keeping each edge. The 59m59.9s case covers flooring within the last minute. Exactly one hour covers the switch to "1h 0m". The 25h 7m case covers hours past a day and non-zero minutes. Thirty seconds covers less than a minute, and -120, NaN and infinity cover the inputs that must fall back to "0m focused". Exactly 59 minutes and 61 minutes are already covered by those cases, so they go.

Edge worth minding: NaN in the table is fine because the comparison is on the output string, not on the input. Streaming a NaN seconds value prints it harmlessly. The table needs `std::vector` and `std::pair`. `<limits>` is probably already included for the existing NaN and infinity checks, but I should confirm that `<vector>` and `<utility>` are reachable rather than rely on transitive includes.

This fits a wider trim of over-specified assertions in the store, controller and root-view tests, so the approach should match: fewer, sharper checks, and no loss of behavioural coverage. Afterwards every test should still fail if its named behaviour breaks. That means no active task on an empty list, placement under the button, done tasks sinking with the clear button appearing, toggling closing the popover, and the label's flooring and fallbacks.